In the random-actions test, a single failing seed can affect the seeds that run after it. When the consistency check fails, the test function returns early. The fixture is then never stopped, the fake desktop stays alive, and any windows the random user left open stay loaded. Later data rows therefore start from leftover state, and their failures become hard to trust or reproduce. Each seed should always start from a fresh window and end with everything torn down, whether it passes or fails. The comments describing what the check and the dialog user do are also out of date and should be corrected.

Today answersStayConsistent does all of its own setup and teardown inline. It starts the fixture, resets the fixture's dialogs and swaps in a fresh RandomDialogs, creates the FakeDesktop and shows the window. Then it runs the steps. After the loop it resets the desktop, stops the fixture and deletes every parentless top-level widget that is still around, then calls flushDeletes. The problem is that QVERIFY2 returns from the function on failure. The teardown after the loop only runs when the seed passes, which is exactly the case where it matters least.

Qt Test already has a place for this. init and cleanup run around every data row, and cleanup runs even after a failed check. So I move the setup into init and the teardown into cleanup. The test function needs the RandomDialogs it drives, so the class keeps a raw pointer member next to the desktop. The unique_ptr still goes into f.dialogs, so the fixture owns the object, and cleanup clears the pointer after f.stop. I considered a scope guard inside the test function instead. That would work, but it hides the lifecycle in one slot, and init/cleanup is the convention every reader of a Qt test expects.

Order matters in both places. In init, f.dialogs.reset() has to happen before the random one is assigned, so the old seam is gone before the new one takes its place. The reason is kept as a comment. In cleanup, the desktop goes first, then the fixture stops, and only then are leftover windows collected. I collect them into QPointer first, because deleting one top-level widget can delete another, and a dangling raw pointer would then crash the cleanup itself. After that, flushDeletes handles any deferred deletions.

While I am here, I replace QVERIFY2 with an explicit if and QFAIL. QVERIFY2 builds its description argument on every call. On each step that means joining the whole log and formatting a string nobody reads. Guarding with fault.isEmpty() builds the message only when there is a real fault, and the message text stays the same. The Driver also carries a RandomDialogs reference and a draw() helper that it does not need. The constructor still uses the dialogs parameter to install actInside, but it does not need to store it, so I drop the member and the helper. The tail of answersDisagree reads f.caption twice for a failing label, so I read it once into a local. I also note why domain 3 is missing from the shown totals: Teamwork shows a lowered total.

The comments need fixing. The RandomDialogs comment says each dialog ends with Yes, No, Escape or the close box. In fact, Yes and No are just buttons among the random clicks, and the dialog may already be closed by the time the ending step comes. The comment on answersDisagree describes a list of values, but the function returns a diff message. It is empty when at most one answer button per statement is checked and the window's scoring agrees with the checked buttons on answered count and totals.

To check the result, I want a deliberately failing seed followed by a passing one. The second row must start with a fresh fixture and no stray top-level windows, which shows that cleanup runs after a QFAIL. I also want a normal full run to end with no parentless top-level widgets left behind.